The benchmark programs each carry their own copies of the same measurement helpers, and the copies disagree. The history benchmark takes its median as a single sample at a computed index, while the chat benchmark averages the two middle samples when the count is even. The two also read resident memory from different `/proc` files, in different units. As a result, figures from the two benchmarks cannot be compared reliably, and every fix has to be made twice. Both benchmarks should report medians, 99th percentiles, maxima and resident memory the same way, from one definition.

In the history benchmark, `summarize` sorts a copy of the samples and picks the values at `q * (size - 1)` for 0.5 and 0.99, plus `back()` for the maximum. `residentKilobytes` scans `/proc/self/status` for the `VmRSS:` line and returns -1 if it cannot. The chat benchmark has its own `median`, which averages the middle pair for even counts. It also has `residentBytes`, which reads `/proc/self/statm` and multiplies pages by `sysconf(_SC_PAGESIZE)`. Its flood code inlines the same percentile-by-index arithmetic on a sorted copy. So there are three slightly different statistics paths and two memory readers, which is why figures from the two benchmarks drift apart.

I'll move both helpers into a shared header, `BenchFigures.h`. It will hold a `bench::Summary` with `median`, `p99` and `max`, a `bench::summarize` taking the samples by value, and `bench::residentBytes` returning a long. Then I'll delete the local copies and the includes they needed: `<algorithm>` in both files, and `<fstream>` and `<unistd.h>` in the chat one. I prefer one summary struct over keeping a standalone `median`, because the chat code already needs all three figures in `flood` and only the median in `measureAt`. Reading `.median` off the summary there is cheap and keeps a single definition. For the RSS child, I'll keep printing kilobytes by dividing `bench::residentBytes()` by 1024 and switching the format to `%ld`, so whatever parses the child's output still sees the same unit.

The empty case needs care. The old chat `flood` skipped the statistics when `delays` was empty. After the change it calls `summarize` unconditionally. The history version would index `size() - 1` on an empty vector and read past the end. The shared helper therefore has to return zeros, or something equally harmless, for no samples, and I need to confirm that it does. The failure path also changes. The child used to print -1 when `/proc` could not be read, and I need to check what the shared reader returns then and how the parent treats it.

A test should check the median for odd and even counts, the p99 and maximum on a known set, a single sample, and an empty vector. It should also confirm that the RSS child prints a positive integer in kilobytes.